When the show falls behind the beat grid by more than a refresh can run, the older due passes are thrown away, so even a brief slow moment skips passes. A short lag should be caught up over the next refreshes. Only a long stall, such as a stopped process, should drop passes.

Today play() starts at the later of nextGridPass and latest - (mostPasses - 1). Any pass due beyond the last three is skipped outright, even when the show is only a few passes late after one slow frame. My plan is to start from nextGridPass and stop at first + mostPasses - 1, so the backlog carries over and shrinks by about two passes a refresh at 60 Hz. Only when more than a new MOST_BEHIND, twelve passes or about a fifth of a second, are outstanding do I move first up and count the skipped ones in demo.rates.dropped. The capture sets mostPasses to int max, so it must skip that cap and keep running everything.

nextGridPass now advances to last + 1 on the grid path, not latest + 1. The off-grid render path still jumps to latest + 1.

The comment here has to say this. The stall test should show two things: a 100 ms hiccup runs three passes and then catches up on the next refresh, and a five-second stall keeps just the last twelve grid passes, drained over the following refreshes.